When battles are extracted from a campaign into scenario slots, the user is first asked to confirm, and the slots are written afterwards. If another program saves a scenario into one of those slots while the question is open, extraction silently overwrites it. Extraction should replace only what the slots held when the user was asked, so that work saved meanwhile by another program is not lost.

BitBtnExtractClick walks the campaign's nodes and collects the battle slots in `battles`. It records which slots already hold a stored scenario (`stored`) so it can warn the user, then asks for confirmation and writes every slot as one change. Nothing ties that write to the state the user actually saw. Any .dat or .cmt file that appears or changes during the dialog is overwritten as if it had always been there. The fix is to take a snapshot of each slot file while the loop builds the list, before any question is asked, using LookAtFile on ScenarioSlotFile(start + k, ".dat") and ".cmt". After the user confirms, each snapshot is registered with NoteFileAsSeen, so the file transaction probably refuses or reports a file that has changed since the snapshot.

I take the snapshot inside the loop rather than after the dialog, because a snapshot taken later would simply accept whatever another program had just written. I register it only after confirmation so that a cancelled extraction leaves nothing noted. Slots that are empty count too: a missing file is a state, and a file that appears later should also be caught. I still need to check how known_files treats the absent case and whether ScenarioSlotFile resolves to the same path that ContainerPath does. A test should write a slot file between the snapshot and the commit and assert that it survives, and also check that unchanged slots are still replaced.